Several test files each carry their own copy of the `at()` timestamp parser, and the window tests repeat the same sign-in steps: run a `LoginDriver`, then wait for the first-run login to finish. These copies can drift apart. The test suite should have one shared way to parse fixed timestamps and one shared way to sign a user in through the login form.

In this file `at()` lives in an anonymous namespace and turns "yyyy-MM-dd HH:mm:ss" text into a QDateTime. The same body sits in the interval correction, database backup, interval editor, Excel export, special entry, reports and main window tests. The window-opening helper here builds a `LoginDriver` for "chidi"/"pw". It then waits, inside a lambda so that QTRY_VERIFY_WITH_TIMEOUT can return, until `IsFirstAppRun` clears. The main window test has its own `signIn` and its own local `LoginDriver` class, separate from the one in support.

I'll put `at()` in a shared test-times header and have each file include it. I'll make a free `signIn(main, user, password)` the single sign-in path and call it here in place of the inline driver. Where a class also has a member named `signIn`, callers may need `::signIn`.

The main window test's local driver and member `signIn` go away, and that file switches to the support `LoginDriver`. Its old `signIn` also waited for the login form to become hidden. The shared helper should probably keep that wait, so that calls from this file gain it rather than lose it. The existing tests passing unchanged is the check.